When a MIDI file's header announces fewer track chunks than the file actually holds, the reader should reject it with a clear error. It should not quietly ignore the extra chunks. Otherwise notes in an uncounted track vanish without warning. The error should state the announced count, the byte offset of the count, and how many extra track chunks follow.

The read test table in readCases already has a "cut off" case. There the header's track count, at byte 10, is patched upward, so the reader runs out of data. The opposite mismatch is not covered: a header that announces fewer tracks than there are. A reader that loops only as many times as the header says probably stops after the last counted chunk and drops the rest. When those extra chunks hold notes, the user gets a silently incomplete result. I want the reader to look for trailing MTrk chunks after the announced ones and fail when it finds any. That is better than simply reading every chunk present, because a bad count is a sign of a damaged or misbuilt file, and the user should know about it.

The test builds a format 1 file with a tempo-only first track and a second track of notes. It then patches the count at byte 10 down to 1. The expected error text is "announces 1 tracks at byte 10, but 1 more track chunks follow", and the expected result is empty. The reader's error message needs to match that wording. The check probably should count only track chunks, so that unrelated trailing chunks still get skipped.